Each kernel that has reference, SSE2 and wide variants carries its own copy of the same per-variant lookup and "fastest form" selection. That includes the crossover splitter and the stereo EQ cascade. Each copy has its own switch and its own preprocessor guard for builds without the wide kernels. With more kernels on the way, such as the level detector, these copies will drift apart. I want one shared way for a kernel to describe which forms it carries, pick the fastest one the processor runs, and look up a named variant. Behaviour must stay exactly as it is today.

Right now the crossover file has a private splitSse2 in the anonymous namespace, and the public sse2 only forwards to it. It also has routineFor, a switch over CK_KernelVariant that returns &reference or &sse2, and returns &wide only under BRELVIK_WIDE_KERNELS (nullptr otherwise). Then fastest() returns routineFor(kWide) when ck_kernelVariantRuns(kWide) holds, and &sse2 when it does not. The stereo EQ kernel has the same pair almost word for word. Callers such as CrossoverBands3 and the EQ's static kEqStereo go through these free functions.

My plan is a small template next to the variant declarations. It is a struct holding the three routine pointers, with of(variant) for lookup and fastest() for selection. A CK_WIDE_FORM macro hides the #if, so a kernel writes a single static initializer. Each kernel then exposes one forms() that returns a reference to a function-local static. I could have moved just the switch into a generic helper that takes three pointers. A struct is better because lookup and selection then sit on one object, and there is a single place that knows a wide form may be missing. I am also folding splitSse2 into sse2, since the extra layer does nothing.

One edge case needs care. The old fastest() in a non-wide build could, in principle, return nullptr if ck_kernelVariantRuns(kWide) ever reported true, because routineFor(kWide) is nullptr there. The new fastest() checks that wide is non-null before testing whether it runs, so it always falls back to sse2. That is a small tightening, and it keeps the behaviour for every build the old code handled correctly. of() keeps a trailing nullptr return for out-of-range enum values, just as the old switch did.

The header declarations of routineFor and fastest in both kernel headers give way to forms(). The call sites change to forms().fastest() and forms().of(variant): the CrossoverBands3 constructor and useVariant, the EQ's static selection, and the stereo EQ test. Any other users of routineFor probably need a look too. The existing parameterised kernel tests should still pass, with only the stereo EQ test's lookup changed. They must pin down that of(kWide) is nullptr exactly when the build lacks wide kernels, and that useVariant still reports false in that case.